The Win32 window front-end still parses its own command line and refuses arguments differently from the terminal front-end. It should start programs the same shared way, taking its options first and writing the same refusal events. The refusal exit status should come from the shared exit-code definitions, not a local constant.

Today args_from_command_line fills an ArgVector straight from the single-space split. That suits the loader, but the GUI front-end needs the words as separate strings so loader/cli.h can take its options before anything runs. The shared start path in loader/session.h probably works on a vector of strings. I want a split_command_line that reuses args_from_command_line and copies cmdno entries starting after cmdpar[0]. That way both routes share one split and one set of limits, and a line beyond those limits is refused the same way on both. I am not writing a second tokenizer.

refuse_run currently prints and returns kRefusedExit, a bare 1 in args.h. Exit codes now live in console/exit_code.h, with finish taking an ExitCode. So refuse_run should use exit_status(ExitCode::ArgumentsRefused), and kRefusedExit goes away. Any other user of that constant needs a look, as the terminal front-end already has.

Tests should pin that split_command_line gives the words without the program slot, and that an over-limit line fails with the same error. They should also pin that refuse_run still prints "Exit code 1".